When the open camera is unplugged, the preview is not always torn down and the user is not always told. Some sources keep running after their device is gone. Removing the open camera from the device list should be handled as a graph error, so the usual recovery starts.

Right now OnCameraListed only cares about the open camera in one case: a device is added while cameraWatch_ is Away. It reads the moniker fields from Filter->BaseFilter(), and if SameSystemDevice matches, it stores the new moniker and calls ReopenNow. A removal notice for the open camera does nothing. The code relies on the graph posting an error itself, but not every source fails at once when its device disappears, so the graph can stay Active with a dead camera. The test now raises the read error through GST_ELEMENT_ERROR rather than building and posting the message by hand.

I'll compute the open camera's fields once, outside the branch, and then split on added versus removed. On removal, if FilterGraph is Active, I hand cameraWatch_ an OnGraphError with "The camera was unplugged". That sends it down the same path a real source error takes, so there is no second teardown route. Checking Active matters: if the source already failed and the graph stopped, I must not report the error twice. A test should unplug the camera without any element error and check that the graph stops, one message box is answered, and the camera is watched again once it is listed again. I still need to check that OnGraphError copes if a real error arrives just after this one.